When playback reaches the end of a recording partway through a step, some cameras have already shown their last frames. Stepping back once should then return to the last whole step. At present it jumps one step further back. Stepping back after the end should retrace forward playback exactly.

Right now, when StepForward hits the end of the record on a camera after the first one, it returns 0 without noting a forward round. Tick behaves the same way: it only notes a round when every camera reads. So the earlier cameras have advanced, but the history has no record of that partial step. The test accepts this by starting its back-walk at forward.size() - 1, with a comment calling the expected result "the step before the last whole one." That is the wrong behaviour. I want one StepBackPicture after the failed step to undo the partial advance and land on the last whole step.

The fix is to note the round whenever any camera has read. In StepForward that means camera > 0, and in Tick it means anyRead. Then the back-walk in the test starts at forward.size(). I will keep the ASSERT_GT(forward.size(), 2u) guard. The test should assert that each back step, including the first, matches forward[i] all the way down to index 0. If the first camera already fails, nothing moved, so no round is noted.